The QUELMA_KERNELS environment variable recognizes "reference", "sse2" and "avx2" through its own hard-coded spellings, separate from the names the kernel paths are reported under. The two lists can drift apart. The variable should accept exactly the reported name of each selectable path.

Today PathFromEnvironment reads QUELMA_KERNELS and compares it with std::strcmp against three literal strings, returning Reference, Sse2 or Avx2 on a match. It returns Auto when the variable is unset or matches none of them. Those literals duplicate the names the paths carry elsewhere. If a name changes in one place but not the other, the override silently stops working and the program falls back to Auto without any sign.

Instead of keeping a second list of strings, I'll loop over the three selectable paths and compare the value against KernelPathName(p). Before relying on it, I need to confirm that it returns exactly "reference", "sse2" and "avx2" for those paths, or existing settings would break. Auto stays out of the loop because anything unmatched already maps to Auto. The comparison is still exact and case-sensitive. A test should check that each path's name selects that path, and that an unset variable, an empty string, an unknown value and an upper-case spelling all give Auto.